The kit's stage timings now count style resolution as its own stage. This benchmark still resets and reports only layout, painting and copying. So the time spent on styles is never cleared before the run, and it lands unnamed in "other". The report should zero every stage before measuring and show styles together with layout, so the breakdown adds up honestly.

Right now main clears stages.layout, stages.paint and stages.copy before the append-and-scroll loop. After it, it turns layout, paint and copy into seconds and prints "other" as the total kit time minus those three. StageTimes now has a style counter too. The benchmark never resets it, so it could carry ticks from earlier in the process. Its ticks are also left out of every named figure and so end up inside "other", which hides where the time really goes.

I'll add stages.style to the chained reset. I'll fold it into the layout figure by summing the two int64_t values before Seconds, and relabel the line "styles and layout". I could print styles as a fifth column, as the find benchmark does, but here one merged figure keeps this report's columns and its "other" subtraction unchanged. Only the reset, the label and the sum change. The check worth making is that layout, painting, copying and other still add up to the kit total. I also need to make sure the sum is done in int64_t before converting, which the casts already ensure.